Saving a bitmap to a file builds the whole BMP in memory first, so for a very large picture it holds a second full copy of the pixels just to write them. The file should be written from the pixels as it goes, still replaced atomically.

Right now EncodeBmp24 allocates a QByteArray the size of the header plus every padded row, fills it bottom-up, and TBitmap::SaveToFile writes that buffer through a QSaveFile. For a big picture that doubles the peak memory. I want the encoder to hand its output to a callback in pieces. The header goes first as its own 54 bytes, then the rows go bottom-first, batched into a reusable buffer of about a megabyte, with at least one row per batch. The padding bytes in that buffer are zeroed once and never touched again. EncodeBmp24 stays, as a thin wrapper that reserves the exact size and appends to the array, so callers that want bytes behave as before.

The callback returns nothing. SaveToFile reports a write failure by throwing EFCreateError from inside it, which stops the loop, and the QSaveFile is never committed. The existing messages stay. Edge cases to cover: a null or zero-sized image still emits a valid header only; a row wider than a megabyte still gets one-row chunks. A test should check that EncodeBmp24's output is byte-identical to the old layout and that a failing sink stops writing.